This is a small tidy-up of the run wrapper helpers. Two loops build vectors by repeated push_back even though the final size is known up front. The refusal message is found with a hand-written reverse loop and an early return. I want these written more directly, with the same results: the same step times, the same column names, and the same last-error text or fallback message.

In the CRun code, the per-property step vector is filled by calling FabricStepTime once for each k below FabricStepCount(Run(), p). Names(kind) fills its output with one entry per index below PropertyCount(kind). Both vectors grow one element at a time, but their sizes are known before the loops start. Reserving that count first avoids repeated reallocation. I cast the int count to std::size_t for reserve. A zero count is harmless. A negative count would turn into a huge value, so I should check that these counters never return negative numbers. Refusal() walks the sink's entries backwards and returns the first Error entry, which is the most recent one. If there is none, it returns "the run could not be loaded".

I plan to write Refusal() as std::find_if over rbegin/rend with a lambda that tests icon == MessageIcon::Error, and pick the result with a ternary. That keeps the "last error wins" behaviour. The file probably needs to include <algorithm> if it does not already. A test should check four cases: with several errors, the newest one is returned; warnings are skipped; with no errors, the fallback text comes back; and Names returns the columns in order.